The script benchmark's cold mode measures each load in a fresh web process, but it doesn't do what the app does on its first page: the app warms its page scripts up in the new process while the document is still loading. So the cold numbers overstate what the scripts cost a user at startup. The cold mode should warm the app's scripts the same way for the scripted load, so that it measures what the app really pays. It should still be possible to measure the unwarmed cost by passing --no-warm-up after --cold.

Right now `cold` builds two script lists. One is the plan's scripts wrapped in marks. The other is the same marks around a one-token script, which gives the baseline. Each round alternates which of the two loads goes first, and each load goes through `cold_load`. That function creates an ephemeral context and a view with the given user scripts, then loads the URL. Nothing runs before the load, so the page process compiles every script only when it reaches document start, or once the document is parsed for the scripts installed then. The app doesn't work that way for a fresh page process. `kelo::platform::warm_up` is meant to compile the page's scripts in that process once the view's next load has started, while the document is still arriving. The bench therefore measures a path users never hit on their first page.

The fix is to have `cold_load` take the app's scripts as a separate argument and call `warm_up` on the view before `webkit_web_view_load_uri`. Its comment says it acts once the next load has started, so the call has to come before the load. I'll pass the plain `scripts` here, not the marked `with_scripts`. The app warms its own unmarked scripts, and the marked copies are what get installed and timed. I think warming the unmarked sources still helps the marked ones, but that depends on how `warm_up` compiles and caches, and I need to check it. If it only helps when the sources match exactly, then the marked list is the one to warm.

Only the scripted load is warmed. The marks-only baseline gets an empty list, and `cold_load` skips the warm-up when the list is empty. This keeps the baseline a measure of the marks by themselves. Warming the baseline with the app's scripts would charge it for compilation it never uses. The alternating order and the discarded first pair stay as they are, so both loads still share the file-cache effects.

For the command line, `main` already checks argv[3] to pick the mode. I'll treat argv[4] equal to "--no-warm-up" as turning warming off, checking `argc > 4` first. The flag only counts in fourth position, right after --cold. That matches the usage line, which I'll update, and the header comment will mention the default. A misplaced flag is silently ignored, which is acceptable for a bench tool. `by_module` and the default mode don't change.

`warm_up` is declared in the platform header and needs to be implemented there. `InitScript` also gains a `configured` flag, probably so that warming can skip the user's own extra script, which the app doesn't own. The window-plan test should pin this down: the config's extra script now appears as "extra!". Beyond that, the bench itself has no tests. I'll check by hand that --cold with and without --no-warm-up both run, and that the warmed scripted times come out lower.